The forward transform treats its first radix-8 pass as a special case. That pass reads the caller's arrays directly, and their rows sit 4 KiB or more apart, so a butterfly's eight rows fall into one cache set. To work around this it stages a few elements of each row through a small stack buffer. It also sweeps the whole length breadth first before the depth-first passes begin. The result is a second, out-of-place butterfly path that is hard to follow and poor for large lengths. I want every radix-8 pass but the last to run the same cache-aware way, with identical output.

Today `transform` runs the first radix-8 pass out of place. It reads from the caller's `re`/`im` and writes into the padded scratch arrays. Only then does `middlePasses` handle spans from n/8 down to 64R, depth first per block. Because the first pass reads strided rows of the caller's arrays, the code carries `kCopiedRowLength`, `kCopiedBlock`, a static_assert tying `kCopiedRowLength` to `kChunk`, and an `alignas(64)` buffer that memcpys eight elements of each row before the butterflies. `Rows` also has to hold separate input and output pointers, and `pass` fills both with the same addresses. The first pass covers all of n in one breadth-first sweep, which is exactly what the depth-first recursion exists to avoid.

The root cause is that the caller's layout has no padding, so any pass that reads it row-wise conflicts in the cache. The scratch layout given by `at()` already solves that. So I will copy the input into scratch first, chunk by chunk, with one contiguous memcpy per chunk for each of re and im. The length of each copy is the smaller of `kChunk` and what remains of n. After that, the first pass is just another in-place `pass` over the padded layout. A sequential copy streams well. It costs one extra read and write of the data, but it removes the strided, block-at-a-time reads entirely.

I could instead keep the out-of-place first pass and tune the buffer block size, but that keeps two butterfly paths and still leaves the first pass breadth first. Starting the recursion at span n means the first pass also runs through the in-place `pass`, though whenever n exceeds `kCacheSpan` it still sweeps all of n before the recursion goes depth first. It also lets `Rows` shrink to plain `re`/`im` row pointers, with `butterflies` loading and storing through the same rows. Since the recursion now covers every radix-8 pass but the last, not just the middle ones, I will rename `middlePasses` to `radix8Passes` and update the declaration in the header. The header's comment on how the passes meet the cache also has to drop the description of the first pass reading the caller's arrays a block at a time.

Edge cases come next. The recursion returns when the span is below 64R. Before, the first pass ran unconditionally at span n and the recursion started at n/8. The two agree when n is at least 64R. The final sweep divides n by 64R to get `tiles`, so that bound probably already holds on this path, but I should confirm how small lengths are routed. `scratchDoubles` gives zero for n below 64. When n is smaller than `kChunk`, the copy loop runs once with length n. The chunked copy also relies on each chunk being contiguous in scratch, with `at(c)` mapping its start. That was the reason for the old static_assert, and here it is guaranteed by construction.

The last-pass sweep still needs `m = n / 8`. The old first-pass block defined it, so I will declare it just before the sweep. The twiddle lookup for the first pass goes away from `transform`, because `pass` presumably finds its own twiddles per span. `<algorithm>` is needed for `std::min`.

A test should compare the output against a naive DFT, or against results recorded before this work, across every supported power-of-two length. It should cover both a radix-4 and a radix-2 final pass, lengths just below and above `kCacheSpan`, and large lengths whose rows were 4 KiB apart. It should also check that the caller's input is read correctly when n is not a multiple of `kChunk`, and that repeated transforms with the same plan give identical results.